The window tests are scattered. Some facts about the dialog are checked in separate small tests that repeat what a larger test already walks through. The initial focus on the source field, and the rule that only one of the password and key-file options is checked at a time, each stand alone. I want these facts folded into the tests that already exercise that state, so the suite stays lean without losing any check of what a user sees.

In the main template test file, TabPassesTheOptionButtonsByWhicheverIsChecked opens the window and loops over which option is checked. When it is IDC_USE_PASSWORD, it clicks that button and asserts only that the password option is checked. Then it tabs through the controls from IDC_SOURCE. A separate test, TheFocusStartsInTheSourceField, opens a window just to check that the focus begins on IDC_SOURCE.

The tab test already opens a fresh window, so I can assert the starting focus there, right after opening and before the test moves focus itself. The separate focus test can then go. In the loop I replace the single check after the click with a check that runs whichever way the option was selected. The password option is checked exactly when the loop's option is not IDC_USE_KEY_FILE, and the key-file option is checked otherwise. This covers both buttons in both states, which is what a small "checking one unchecks the other" test would pin down. The key-file pass probably checks its button through a path I still need to look at.

Elsewhere, the commands tests drop CheckingOneOptionUnchecksTheOther and the generated-key test, and their header comment stops mentioning option buttons. So the exclusivity check has to live here now. The file-dialog request test gets a rename. I keep the focus assertion before any SetFocus call, or it would prove nothing.